The updater's data folder is located with a POSIX-only rule: `$XDG_DATA_HOME`, or the home folder plus `.local/share`. On Windows the data should go under the application-data folder plus `\Corvane\TarsaBSL`, so the program can be built and used there too.

Right now this shared file defines `DataFolder` together with a private `HomeFolder` helper. `HomeFolder` reads `HOME` and falls back to "." when it is unset or empty. `DataFolder` uses `XDG_DATA_HOME` only when it starts with '/'; otherwise it uses `HomeFolder()` plus "/.local/share". It then appends "/Corvane/TarsaBSL" and returns `fallback` if `MakeFolders` fails. That logic is purely Unix, and the CLI is being made portable in the same way: `isatty`, `sigaction` and `nanosleep` are giving way to platform helpers.

Instead of wrapping the function body in `#ifdef`, I am taking `DataFolder` and `HomeFolder` out of this file. Each platform can then supply its own definition behind the unchanged declaration in the header, whose comment now also describes the Windows location. This file keeps only the portable helpers such as `MakeFolders`. I need to confirm that `HomeFolder` has no other callers here. I also need to confirm that the POSIX build still compiles a definition of `DataFolder`, or it will fail to link. Tests should pin down the POSIX behaviour: an absolute `XDG_DATA_HOME` is used, a relative one is ignored, an empty `HOME` yields "./.local/share/…", and a folder that cannot be created returns `fallback`.